Saving the settings file currently throws away everything the game did not itself write. The player's comments, blank lines, keys from a newer version and lines it cannot parse all vanish on the next save. After one bad line, the whole file is rewritten from defaults. On top of that, a failed save can go unreported if a load warning was printed first.

Rewrites should change only the lines of the values that changed, keep every other line as it is, and report each distinct save failure.

Today Settings keeps only a map of key to value. save() writes every value in that map to a temporary file, then renames it over the file. When load() hits something wrong, such as a line that is not key=value, it warns and leaves no values. So the next setInt rewrites the file with just that one setting, and the player's file is gone. Warnings also go through a single `warned` flag. After a read warning, a later save failure is probably swallowed by warn() printing "the first time only".

I'll keep the raw `lines` of the file on load, even when the load falls back to defaults. On save, I rewrite only the lines whose key holds a changed value and append new keys at the end. That keeps comments, blank lines, unknown keys and unreadable lines byte for byte, including "\r\n" endings. A full re-serialisation from the map would be simpler, but it cannot keep any of that. For save failures I'll keep a set of messages already told rather than reuse `warned`. That way each different failure shows once and a read warning never hides one.

Tests should pin the exact output for a readable file, a file with a control-character line, and one with no "=" and CRLF endings. They should also check that two failed saves over a directory give the read warning plus one "cannot save the settings: " line.